The test helper header for the kxfio tests has its own private class for setting and restoring environment variables. The system library's testing header now offers the same facility. Tests should share that one helper, so environment handling is defined in one place and cannot drift between the two copies.

Today the header defines EnvScope itself. It saves the old value of a variable with getenv into a std::optional, sets it with setenv or clears it with unsetenv, and in the destructor puts the old value back or unsets it. The system testing header, system/tlw_sys_testing.h, already provides TLWTestEnv. The named handle area work is adding more test hooks in that header, such as TLWTestHandlesShmBase. Keeping a second hand-written copy here invites the two to behave differently.

I'll include system/tlw_sys_testing.h and turn EnvScope into an alias for TLWTestEnv. That way the existing call sites keep compiling unchanged, and I don't have to rename every use. The optional include is no longer needed, so it goes. I still need to check that TLWTestEnv takes a (name, value) pair, accepts a null value to mean unset, and restores on destruction exactly as before. Existing tests that use EnvScope will confirm this.